The audio unit tests drive the stream recorder and the playing of a file at another sample rate directly through their own classes. In the product, nothing reaches either of these except the engine's line interface. The tests therefore pin down behaviour through an entry point no caller uses, and they can pass while the real path through the engine breaks. These cases should be covered where they are actually used, through the engine's media tests. This test file should keep only the stream pump's own behaviour, and its header comment should say where the rest is tested.

Right now this file covers two subjects. StreamPump has tests for a finished source pumped to its end, a live source it waits for and restarts, and the real-time pace that holds back only the backlog. StreamRecorder has tests for the threshold-off recorder passing every block and stopping at the source's end, for the second half of the long pre-roll leading into speech, and for refusing null streams. There is also a pump test in which a 16000 Hz finished source feeds an 8000 Hz sink, so it goes through the resampler and peak limiter. The fixture builds both objects on one PlainMessageLoop, with a PumpEvents and a RecEvents listener, and offers a recordedToEnd helper alongside pumpedToEnd.

The problem is where these tests reach in. Only the engine's line interface reaches the stream recorder and the playing of a file into a call, which is the case where a file at another rate gets adapted to the call's sink. Testing them straight on the class fixes a calling shape that production code never uses. These tests say nothing about whether the engine wires the listener ids, thresholds, pre-roll and format adaptation together correctly. That coverage belongs in the engine media tests under src/sip, so here I remove it and say so in the header comment.

I could keep both sets of tests, but then the same behaviour lives in two places, and one of them reaches it through a path no caller takes. The direct tests would also hold StreamRecorder's Start signature and state enum in place as if they were public surface. I am not changing the recorder itself. I only stop testing it from the audio layer. The pure pump tests stay, because StreamPump's start, stop, wait and pacing behaviour is its own contract whatever the caller.

Once the recorder goes, the fixture shrinks. The constructor sets only the pump's listener. RecEvents, the rec_ member, recEvents_ and recordedToEnd all go. The include of audio/stream_recorder.h is no longer needed. The fixture comment now describes just the pump and the collecting sink the test keeps, which the pump lets go of when it stops. PumpEvents, collect, pumpedToEnd and the three remaining pump tests stay as they are.

This only works if the engine side really covers what leaves here, and that still needs a look. The engine media tests should probably check several things. A file at another rate played into a call should end at its length, with about the expected number of frames at the call's rate and a last position report equal to the source's duration. A recording with the threshold off should report streaming, waiting, then streaming on the first block even when it is silent, and stop at the source's end with every frame written. Speech should start with only the second half of a whole pre-roll block. Null source or sink streams should be refused without a state change or any events. I should also check that no other audio test relies on the fixture pieces I drop.

After the change, this file should still show that a finished source is pumped to its end: the last position is 250 ms, events come in order as started then stopped, and no thread is left. A live source should be waited for and restarted. A real-time pump should hold back only the backlog it has not yet caught up on. Each test should build and run without the recorder header. That shows the pump's tests no longer depend on the recorder at all.